The canonical text of a term can only be made by walking the whole term from scratch, and each nested part builds its own temporary string that is then copied into its parent's. Deeply nested terms therefore pay for a lot of repeated copying. Some callers, such as the inference report, already hold the texts of a term's parts, sometimes as they were at an earlier moment, and need the whole term's text built from those exact pieces. That text must match the standard notation character for character.

Today `text` recurses and returns a fresh `std::string` at every level. A compound builds `result` and appends `text(part)` for each part. A statement concatenates `'<' + text(...) + ...`. Every level copies everything beneath it again, so the cost grows with depth. There is also no way to produce the text when the parts' texts come from somewhere else. The inference message needs to show items as they were when each inference was drawn, so I need a form of `text` that takes the parts' texts in order.

Writing a second formatter would duplicate the notation: the parentheses, the `¬` prefix for negation, the spaced operator between parts, the `<subject copula predicate>` form and the `"<>"` fallback when a statement does not have exactly two parts. Sooner or later the two copies would drift apart. So I am moving the layout into one template in an anonymous namespace. It appends into a caller-owned `out` and calls back for each part index. `appendText` recurses through that template into the same buffer. The new `text(term, partTexts)` appends `partTexts[i]` as `std::string_view`s. I am using a template callback instead of `std::function` so the per-part call can be inlined. The header gets the declaration and `<string_view>`.

Edge cases: words and variables never touch the part callback. A malformed statement prints `"<>"` without reading `partTexts`. The caller must supply at least as many part texts as the term has parts, because nothing checks this. Tests should pin that `text(term, {text(part)...})` equals `text(term)` for words, variables, negation, multi-part compounds and statements. They should also check the `"<>"` case and that a deeply nested term still produces the same text as before.